When a script step waits until a fixed point after the script started (any verb other than "wait") and gives a reason, the log reads the same as a relative wait: "waiting N s for reason". The message should also say the target offset from the start, so readers can tell the two kinds of wait apart.

In `ZnHostScript::next()`, `ms` is `until` itself for the "wait" verb. For the other verb it is `until - uptime()`, so there `until` is an absolute offset in milliseconds from the start. The reason text is the part of `step.argument` after the first space. When it is present, both verbs print the remaining seconds, rounded to the nearest second and clamped at zero. The absolute target is dropped, and that is the information someone reading the log needs.

I'll compute the seconds string once and choose the template by `step.verb`. The "wait" wording stays exactly as it is now. The other verb gets "(until %2 s after the start)", with `until / 1000`, which truncates. I'm switching to multi-argument `arg()` so a reason that contains placeholder-like text can't be expanded by a later chained call. A test should cover both verbs with a reason, a target already in the past (expect 0 s and the original target), and no reason (expect nothing printed). The timer scheduling stays the same.